When the journal file cannot be opened or written, a row is simply dropped and Begin returns -1. Rows the file does not take right away should be kept in memory and written later, and the technician should be told once, so the record survives a brief lock or a full disk.

Today Begin writes the row in a transaction. When the file cannot be opened or written, it gives -1 and the row is lost. The test for a name that leads to no file pins exactly that return value. The journal is changing so that a row the file does not take within a short wait is held and retried with the next row or at the end of the run. The test therefore has to stop expecting -1 and check the new behaviour. For an unopenable path, the row should count in Held() as 1, and Finish(0) should report false because nothing could be written. Read() should still come back empty, and the CannotOpen notice should still be given exactly once.

I keep the check on one notice because the notice is still meant to come once for the life of the object, even with rows left unwritten. I pass zero to Finish so the test does not sit through the long end-of-run wait. The sibling tests, for a place that cannot hold a journal and for a disk that fills up, need the same rethinking around Held and Finish.